The Player menu's "E&qualizer" command does nothing today. It should open an equalizer window for the equalizer setting, close it again when chosen a second time, and show a check while the window is open. It should also have a keyboard shortcut and remember between runs whether the window was open, so users can tune playback sound.

Right now actEqualizer_ is created in the Player menu, but it is not checkable, has no shortcut and nothing is connected to it. The app core is getting an equalizer unit with a setting saved in the settings file, and the user needs a way to reach it. The main window will get ShowEqualizer(bool) and an equalizer_ pointer. The equalizer window is a child of the main window and is created only the first time it is shown, so startup is not slowed. I make the action checkable, connect its toggled signal to ShowEqualizer in InitPlayer, and check the action there if EqualizerVisible is set. If ShowEqualizer is called directly and the check state does not match, it just sets the check and returns, and the toggled signal calls it again. That way the menu check and the window cannot get out of step.

Each call whose check state already matches writes EqualizerVisible to the settings. The user can close the window itself, so the window's Closed signal has to uncheck the action. Unchecking then runs the close path, which calls close() on a window that is already hidden. That should do no harm, but I still need to check that it does not emit Closed a second time. Whenever the window is shown, ShowSetting refreshes it from the current setting. The test should check that the command exists with the Shift+Ctrl+E shortcut and is checkable. It should check that the window is null until first shown. Triggering the command should show the window and set the setting. Closing the window directly should uncheck the command and clear the setting. Triggering again should show the window again, and once more should hide it.